Pointing the program at a named pipe or a device instead of an ordinary file can hang it or make it read nonsense. Such paths should be refused at once with a clear "is not a regular file" message, and both file reading and FILE*-based callers should behave the same.

I want one helper that opens a user's path without blocking, checks it with fstat, and hands back an owning descriptor. FileDescriptor cannot be returned by name today. Its copy operations are deleted, so no move constructor exists. I am adding a move constructor built on a new Release(), which leaves the source at -1. The destructor only closes when fd_ >= 0, so the moved-from object closes nothing. Returning a raw int from the helper would lose ownership on the error paths, so I am not doing that.

Release() also lets a caller give the descriptor to a FILE*. That caller probably still needs a look, to close the fd itself if fdopen fails. I am deleting move assignment because nothing needs it, and it would have to close the current fd and handle self-assignment. Tests should pin that a moved-from or released object reports not open, that the released fd stays usable, and that opening a FIFO is refused without blocking.